The suite registry slows every plug-in message. The plug-in acquires and releases its suites around each message, and each lookup builds a std::string from the C name. hasName also scans every table. Lookups by suite name should cost nothing extra, and their results must stay the same.

Today SuiteRegistry keeps its tables in a map keyed by a (name, version) pair. Because find takes a const std::string&, every call from acquireSuite or releaseSuite, which pass a const char*, allocates a temporary string. hasName walks all entries and compares the first half of each key. I plan to nest the storage: an outer map from name to an inner map from version to table, with std::less<> on the outer one. Then find and hasName can take std::string_view and look it up directly. hasName becomes a single count on the outer map. A flat map with a transparent comparator over pairs would also work, but the nested form makes the name-only query natural.

The header needs <string_view> and matching signatures. The held map, the fault set and the tag lookups get the same transparent treatment. A test should cover a name registered at one version being found at that version and missing at another, hasName for both registered and unknown names, and null pointers returned for absent entries.